Writing an answer file puts the text in a ".part" file beside the result and then moves it into place. A ".part" file left by an earlier run, or a link planted at that name, must not get in the way. A leftover part should be replaced. A link should never be written through to its target, and the answer should still reach the result file.

The answer files go through write_answer, which stages the text in the result's name plus ".part" before it lands in the result. The existing tests cover an installer holding the result open and a missing folder, where the write fails and no ".part" is left. I still need to check how the part is opened today. It probably opens whatever already sits at that name, and a link there would then be followed. Under Wine a link made on the Unix side opens as the file it points to, so no Windows call sees it as a link. The writer therefore has to refuse an existing part rather than trust it. The part's name belongs to us, so anything already there is ours to clear. A plain leftover file can simply be removed before the part is created fresh. If the fresh create still finds something at that name, as with a link Wine will not remove, the writer should not fail. The board writer refuses and reports ERROR_FILE_EXISTS. For answers, the installer is waiting, so the fallback is to write the result in place.

The test needs a way to plant a real Unix-side link from a Windows test. It should use a shared test-support helper that makes and removes such links, the same helper the frames and board tests use. The test should check two cases. First, a part left at the name is replaced: the result reads "close" and no ".part" remains. Second, with a link to a file in another folder at the part's name, write_answer still returns true, the result reads "start", and the target still holds "precious". Afterwards the test removes the link itself, since it stays behind.